The macro editor used to write name patterns has a fixed button for each of the seven classic fields: artist, title, album, track, genre, year and comment. The field table now has more fields, such as album artist, and there is no way to insert those into a pattern from the editor. Every field in the table should be insertable. The seven should keep their letter tokens and access keys. Other fields should be insertable as "/{key}", with captions in the current language.

Today TfrmMacro holds seven named button members, btnArtist through btnComment, plus btnDummy. Each one inserts its one-letter token at the caret, or in front of a selection. That list is hard-coded, so any field added to the table is invisible here. Adding another button per field would not scale, and most of the newer fields have no one-letter placeholder anyway.

My plan is to build the buttons from the field table. I will make a button only for fields that have a letter, in table order, and keep them in fieldButtons. Each button keeps its existing access-key caption ("&Artist", "Al&bum", "T&rack") so that no two buttons share a key. FieldButton(key) looks a button up by key, or returns null. Every other field goes into a combo box, cbField, with the field key as item data. Activating an item inserts "/{key}" at the caret and resets the current index to -1, so the box reads as a chooser rather than a setting. The list's captions must follow the active language, so a SetFieldCaptions(TResString) hook is needed. The main window probably has to call it, the same way it captions its columns.

The existing caret tests should be rewritten to go through FieldButton. Tests should also pin down the following:
- there are exactly seven buttons;
- FieldButton("albumartist") is null;
- the combo count equals FieldCount() minus 7;
- choosing albumartist after "/n - " yields "/n - /{albumartist}" and leaves the index at -1.